The history period dropdown counts folders whose names look like day files as days. It also stays empty when the history folder holds only non-day or future-dated files. The kept period should still be offered whenever the folder holds any files, with only real files listed as days.

The period selector benchmark lists the year directory with fileops::ListNames, which probably returns directories as well as files. It passes that list through DayFilesNewestFirst into PeriodEntries with three arguments. PeriodEntries now takes a fourth argument saying whether the folder holds any files. Form6::LodComb1 builds its list from fileops::ListFiles and passes !files.empty(), so the benchmark has to follow, both to compile and to time the same path the dialog runs. I could pass a constant true, but then the timing would skip the real listing and the emptiness check. I list the files once per iteration and reuse that vector for both DayFilesNewestFirst and the flag, which means the loop body needs braces.

The benchmark directory is full of day files, so the flag is true there and the "entries" counter probably stays the same. The unit tests pin down the behaviour. An empty folder gives no entries. Only other files, or only future files, gives just "0-7 Days Ago". Dated files give the week and day entries. The benchmark only needs to build and keep reporting a count.